The M4 board tests check byte sequences in clumsy, piecemeal ways. The version reply is put together by prepending three header bytes to a string. The ROM image writes are checked with one EXPECT_EQ per byte. The ROM config slot states are set through a small lambda that returns a reference and is called once per slot. The tests should state the same expectations more directly, as whole byte ranges and as tables of data. That makes them shorter to read, and a failure then reports the entire mismatched sequence at once. What the tests check must not change.

At present PacketProtocolAndBoardReplies builds a Bytes vector holding 0x1A, 0x26, 0x43 and then appends the version text "M4 emulation\r\nESP none\r\n" to it. That hides the fact that the expected reply is a single byte string. I can write the header bytes as escapes inside the string literal and build the expected Bytes from it. One thing to watch is how C++ reads hex escapes: it keeps consuming hex digits until a non-hex character. Here "\x43" is followed by 'M', which is not a hex digit, so the literal comes out as intended. The const char* std::string constructor would also stop at an embedded NUL, but none of these bytes is zero.

In WritesIntoTheRomImage each byte at 0x2000..0x2002 and at 0x3000..0x3001 gets its own EXPECT_EQ. I plan to compare one Bytes slice taken from rom against a brace list. The brace list needs extra parentheses so the EXPECT_EQ macro does not split it at the commas. The ranges have to stay the same. For the first write that means three bytes, 0x5A, 0x5B, 0x00. The trailing 0x00 matters because it shows that a count of 9 with only two data bytes writes just those two. For the copy it means two bytes at 0x3000. The ROM-slot checks that follow stay as they are.

RomSlotsFromTheCard uses a lambda that returns a uint8_t& into config, and it only serves four assignments. A small array of (slot, state) pairs with a structured-binding loop turns the setup into data. Slot 6 keeps state 1 and stays the own slot set through ROM_CONFIG_OWN_SLOT. The offset expression ROM_CONFIG_SLOTS + slot * ROM_CONFIG_ENTRY stays identical.

The gate array snapshot test elsewhere moves the same way, from separate field checks to one ga_dump string. This is a consistent push toward whole-value expectations. No production code changes. The tests should still pass unchanged, and their failure output should now print the full sequence.